The hand-written Lua bindings repeat the same code in several places: look up an object's Lua handler, find the script engine, and send it a common event carrying the empty string. This happens for web sockets, XMLHttpRequest ready-state, and scroll views. I want one shared path for it, so the behaviour stays consistent and fixes land once.

In the web socket file, sendCommonEvent first casts the WebSocket to LuaWebSocket. It then asks ScriptHandlerMgr for the handler of the given type and returns when there is none. Next it gets the engine through ScriptEngineManager::getInstanceIfExists and returns if no engine exists. Finally it builds a CommonScriptData with an empty string and sends a kCommonEvent. LuaMinXmlHttpRequest::notifyReadyState has the same body almost line for line, and the scroll-view delegate has its own copy too. I am moving that body into the manual support code as sendObjectCommonEvent(object, handlerType). It goes there because the bindings already share helpers through that module. Each caller will keep its own checks. The web socket still bails out when the dynamic_cast fails, and the scroll view still checks for a null view.

The early returns must keep their order. When there is no handler, no engine is fetched. When there is no engine, nothing is sent. The header comment should warn that the object may be deleted inside the Lua call, so callers must not touch it afterwards. A test should pin three cases. A registered handler receives the empty string once. An object with no handler triggers nothing. With no script engine present, no call crashes.